When a run is started from the window, the run works on the window's own thread. While it runs, the window is only drawn and only hears the user when the run pumps events itself. I want the run to work beside a window that stays drawn and responsive, and whose shown texts and bars keep up with the run.

Today services.run calls RunAndKeepStatus directly on the window's thread, so the window only lives as far as the run happens to pump it. I plan to put the run on its own thread, with relayed display, dialogs and pump that queue calls back to the window's thread. That thread then loops until the run ends and serves the queue. WxEventPump already has DispatchOne, but that function looks for pending events and then waits, and nothing runs between the look and the wait. The engine thread wakes the wait with wxWakeUpIdle, and looking for pending events drops such a wake. If serve came before the look, a call queued in that gap would sit until the 25 ms kServeWait ran out.

So DispatchOneServing dispatches one pending event if there is one and then serves. When nothing is pending, it does the idle work and serves, and only then waits. That way the last look comes before serve. With no active loop it just serves. Other changes go with this. The termination flag becomes a lock-free atomic, because the run may test it on another thread. Tests that look at the window from the job's hooks have to move that look onto the window's thread. A test should pin down that the tray tooltip and the window's shown state at job start still come out right.